Birthdays and anniversaries do not survive syncing contacts with Outlook. A date from Outlook is stored as text in the user's short date format, and on the way back that text is parsed again. When the format uses a month name, or a two-digit year, the text either fails to parse and the date is deleted in Outlook, or it comes back in the wrong century. A contact date kept without a year is also lost, because Outlook needs every date to have a year. Dates must go both ways intact, whatever the locale.

Today OutlookToContact turns each date property into text with FormatDateTime(ShortDateFormat(), date) and stores it with SetFieldByID. ContactToOutlook reads that field back with TryStrToDate and deletes the Outlook property when parsing fails. The short date format is only good for showing a date to the user. With a month name, as in the C locale, the text does not parse at all. With a two-digit year it parses into the wrong century. On top of that, a date stored without a year (held as 1900) is written in a yearless format that TryStrToDate with the short format probably cannot read, so it is dropped as well.

Adding more cases to the parser would be a patch on the wrong layer. The contact side already has ContactDateText and ContactDateFromText, and those are the right pair to use. I'm giving TContact a GetDateByID and SetDateByID that pass the date itself. This file then calls them and does not handle the text at all. ContactDateText also needs to write numbers only with a four-digit year (a NumericDateFormat of the user's format), so the stored text parses back to the same date. For non-date fields nothing changes: the text is still set only when TryPropToText succeeds. A withheld date is still skipped, and a zero date still clears the field.

Outlook dates always have a year, so going to Outlook I map a yearless (1900) date to the same day in the current year. When that day does not exist this year, I use the day before, so 29 February becomes 28 February. A zero date stays zero and still deletes the property. Tests should cover three things: NumericDateFormat reading back under month-name, two-digit-year and year-first formats; a contact date round trip under such a locale; and a yearless date, including 29 February, arriving in Outlook in the current year.